The animation commands, IDs 66 to 72, do nothing right now: the animation module accepts no command at all. Users need these commands to play the current view's animation forward or backward, pause it, stop it, step one frame at a time and set the frame rate, both from commands and from the GUI.

Right now the animation module's header says its commands are not in place yet. Its Execute ignores the item and the parser and returns VT_CMD_RESULT_NOT_MINE, so every animation command falls through unhandled. I want one public method per command: Play, Stop, Pause, PlayBackward, StepForward, StepBackward and SetMaxFps, plus InternalError. Execute dispatches on the item ID, and other callers can use the same methods, much as the display and navigation modules are being opened up. Play and PlayBackward differ only in direction, so they share a private Start helper. The two step commands share StepOnce.

The edge cases come from the view's animation control. Playing or stepping needs more than one animation frame; otherwise the command reports "No animation is set up." Stop and Pause act only when there is a current view. Stop rewinds to frame 0 only when frames exist. Command 72's rate is optional and defaults to 20, and 0 stops the animation. Tests should cover the ID-to-method mapping, the error with a single frame, Stop rewinding to frame 0, and the default rate.